The automatic backup is slow when several files have changed since the last one. Each changed file among the database, the session log and the sixteen logbooks is copied, synced, renamed into place and its folder synced, one after another, so the disk waits once per file. The backup should cost about the same whatever the number of changed files, with the same guarantees: each backup copy is always either the old one or the new one, whole; a failure with one file still lets the others be copied; and the error reported is still the first in file order.

Today `AutoBackupFiles` calls `backUpOne` for each of up to eighteen pairs, which goes through `copyFileUnlessSame`. When the bytes differ, `copyFileSafely` ends up in `writeBesideAndRename`. That function writes a temporary file beside the target, fsyncs it, renames it over the target and syncs the folder before it returns. The serial cost is one file sync and one folder sync per changed file, each waiting for the disk before the next file is even compared. Nothing here needs that order. What matters is that each new copy is whole on disk before it replaces the old one, and that the folder is synced after the renames.

So I want a batch entry point, `copyFilesUnlessSame`, that takes a list of source and target pairs and returns one error per pair. It writes every new copy first, then syncs each, then renames each, then syncs each distinct folder once. To do that without duplicating `writeBesideAndRename`, I will split its body into a small class whose stages are: open (the existing link resolution and checks, plus the fchmod with the old mode bits), fill, sync, put in place, and sync folder. The single-file path becomes those stages run in a row, so its behaviour stays the same. The class's destructor removes a temporary file that never got renamed. That replaces the old explicit `QFile::remove` on error and also covers the batch path, where a failure is handled by resetting that file's object. A callback list or keeping the monolithic function with flags would not let the batch interleave the stages across files.

For the disk to make progress while later files are still being compared and written, fill starts writeback of each block with `sync_file_range` right after writing it. Its result is ignored, because the later fsync reports any failure. In sync I have to capture errno before closing the file, since close may change it. Since `holdSameBytes` now runs up to eighteen times in a row, I will move `ReadBuffer` above it and keep two thread_local buffers. That gives reads that start on a page and no fresh zeroed 256 KiB vectors each call.

There are several edge cases. In put-in-place, a rename refused by `renameUnlessTaken` because the target was taken has already dropped the temporary file, so the pending flag must be cleared only when the rename happened or was refused without error. A failed plain rename leaves the file for the destructor. In the batch, a copy that failed at any stage has its object reset, so it neither syncs, renames nor claims a folder sync. The folder sync's error goes to the first remaining copy in that folder. That slot held no error, because failed copies no longer have an object. Copies skipped as identical also have no object and report no error.

`AutoBackupFiles` must keep its semantics. A missing source keeps its old copy, so those pairs are filtered out before the call. The folder-creation error for AutoBackups must still rank after ndb.bak's error and before the rest, which means remembering whether the database pair survived the filter. The header needs the new declaration and the `CopyOrder` pair type.

Tests should pin the sync order for a backup of three changed files: the three temporary copies are synced, then the root folder, then AutoBackups, each folder only once. The single-file backup case should still show just one copy and its folder. The failed-sync test should also cover older backup copies: after a failure, every copy holds either its old bytes or its file's bytes, whole.